On a terminal wider than the console's 80 columns, text from the console screen does not stay where it stood. A table such as the segment listing (SEG#, TAG, X1 … RAD) loses its alignment: the column labels drift away from the numbers beneath them. Text that sits at the console's right edge, like the "P to print , <ESC> to exit" prompt, also ends up away from the right edge of the fitted screen. Text on a wide terminal should stand where it stood on the picture, with labels over their values and right-edge text at the right edge, at any width.

Today a text row is cut into items wherever three or more blanks appear, and each item is placed on the wider frame by scaling its starting column. The old expectations show this. On a 200 by 60 grid the doubled frame begins at column 20, so IMPEDANCE starts at column 20 and the prompt that began at console column 53 lands at 20 + 2·53. Scaling the start is fine for a lone word. In a table, though, a short label and the longer value below it start at different console columns, and scaling those starts pulls them apart. With a factor of two or more the label no longer sits over any part of its value.

The fix I want is to place each item by its middle, in proportion to the frame, rather than by its left edge. A label and its value share roughly the same centre on the console, so scaling the centre keeps them stacked. Text that ends at the console's right edge, or a cell or two short of it, should instead keep its distance from the frame's right edge. Prompts and status fields are laid out against the right margin, and a proportional middle would pull them inward. I also want to keep table cells as separate items, so that each one is placed on its own. That is why the gap that ends an item becomes a parameter. The picture-masking path asks for a single blank, and the fit path probably asks for something that depends on whether the frame is at least the console's width. That part of fitScreen still needs a careful look.

These rules change the tests' expectations. On the doubled grid, IMPEDANCE's item is the whole 38-character run "IMPEDANCE= 6.82621E+01 +j -2.67129E+01". Its middle in proportion puts its start at 20 + 19. The prompt ends at column 79, a cell short of 80, so it is right-anchored and ends at column 179, which leaves 153 blanks in front of it. I will check the whole line rather than a substring, so that nothing else on it goes unnoticed. The 80 by 30 case keeps its current expectations.

The lineOf helper in the tests looks for a literal substring. Once items move independently, the blanks between words can grow, so a phrase may no longer appear verbatim. I will have it split the search text into words and accept the first line that holds those words in order, each found after the end of the previous one. Callers that search for a single word behave as before.

The new test writes a header and one data row onto console rows 39 and 40 in mode 9 with 43 text rows. It fits them at 80, 100 and 200 columns, with lines at columns·3/10. The data row is found by "-5.0300" and must sit on the line right after the header. At 80 columns there are only 24 lines for 43 rows, so this also exercises condensing. For X1, Y1, Y2 and RAD, the label's span must overlap its value's span. I use rfind because "X1" and "Y1" also occur inside "X2"-free text only once, but values such as "0.0000" repeat, and rfind keeps the search on the later column. I test overlap instead of exact columns so the test holds up against rounding in the proportional placement.

There are edge cases to watch. An item whose end is within two of the edge counts as right-anchored, so a value ending at column 78 jumps to the frame's right edge while its label, if it is shorter and ends earlier, is placed by proportion. RAD and 0.0010 in this table end well short of that edge, so both of them are placed by proportion. Odd lengths lose half a cell to integer division, and the overlap check tolerates that.